When a scan plot such as a circle, line, plane or ellipse is asked for with data kind "SCANDATA" or "FLTRDATA", it draws only the few points the calculation object was given. It does not draw the hundreds of points the host's probe actually took during the scan. So a scanned bore's plot cannot show its real form, for example the lobes of a bore. Plots of scan data should draw the host's scan points when the host keeps any. They should fall back to the calculation object's points otherwise. Touched-point data kinds such as "INTERNAL" should stay as they are.

Today every FormPlot subclass builds its samples inside Shape by calling PointsOf(feature), which returns only the calculation object's points. The data kind argument reaches Plot but never changes which points are drawn. A scan taken on the host fills the host's buffer with many probe centres, and none of them reach the plot. The plot is then a handful of crosses, and the deviations cannot show a bore's lobes.

The agent passed to Plot exposes an "MLB" property. On a real host that is the core data object. I'll give CoreData a virtual ScanData that returns the probe centres in millimetres, in scanning order, and defaults to empty. That way hosts that keep no scan data need no change. SimCoreData overrides it by reading its host state's buffer.

The choice of points belongs in one place, not in each subclass. I'll add PlottedPoints(agent, feature, dataKind). For "SCANDATA" or "FLTRDATA" it checks the agent's dispatch table for an MLB property getter and dynamic-casts the result to CoreData. It returns the scan points if there are any. In every other case it returns PointsOf(feature). The lookup must tolerate an agent with no MLB, like the test's FakeAgent, and an MLB that is not a CoreData. An empty scan falls back as well, so a host with nothing scanned still plots the touched points. Plot calls PlottedPoints once and passes the result into Shape. That means Shape's pure virtual signature gains a points parameter, and PlotLine, PlotPlane, PlotEllipse, PlotCone and PlotSphere change to iterate it instead of calling PointsOf. PlotCircle presumably changes the same way. An alternative was to let each Shape fetch the points itself, but Shape only sees the feature and would need the agent and the data kind too. Passing points keeps Shape a pure function of geometry.

For the test I'll use the simulated host fixture. Running an analog ARC scan of the demo part's bore should leave 629 points in the buffer. The test then builds a Calvex for a 20 mm circle at 40,40,30 and wraps it with the fixture's mlb in a hosted fake agent that exposes both MLB and FMC. With "FLTRDATA", PlottedPoints should return exactly the buffer's count. With "INTERNAL" it should return the calculation object's points, empty here.

To show the plot sees real form, I'll take the radial harmonics of the points about the bore's centre. The third harmonic's amplitude should be within 20% of half of BORE1's Form. Harmonics two, four, five and six should each stay below a fifth of it. That needs the fixture's header.

Finally, calling Grivane.PlotCircle through the dispatch path with the hosted agent should report plotted and an extent above 0.8 of the lobe height. It should also draw at least two line ops per scanned point, one cross each, and write the picture into the test's temporary folder. CallPlot grows an optional agent argument so existing callers keep the plain FakeAgent.